Printing a report still pulls the print-support library straight into the main program. The print dialog, the print preview and the printer setup all live in the report code itself. That library should become an optional part that is loaded only when someone actually prints. The main program then no longer carries it at start-up.

Everything the user sees must stay the same: A4 pages with the same margins, the "打印 - …" dialog in direct-print mode, and the 960×900 "打印预览 - …" window with its "导出PDF" button. When the printing part is not installed, the user should get a clear message instead of a failure.

Today PrintReport builds a high-resolution QPrinter itself, and SetUpPrinter gives it A4, margins of 15/12/15/10 mm, the report title as document name and kProductName as creator. When printDirect() is on, it runs a QPrintDialog titled "打印 - " plus the title and paints only the chosen fromPage/toPage range. Otherwise it opens a QPrintPreviewDialog sized 960×900, paints the whole report on paintRequested, and adds an "导出PDF" action (object name actionPdf) to the preview's toolbar. RenderReportToPdf repeats the same margin literal for its QPdfWriter.

Because this file includes QPrintDialog, QPrintPreviewDialog and QPrinter, the main executable links print support, even though most sessions never print. I want those types to live behind a separately loaded print module. I get it through an accessor that may return null. The report code should only describe the document: its title, its creator and its margins in millimetres. It also hands over how to paint a page range onto a QPagedPaintDevice. The settings dialog's printer test needs the same thing in its own shape, a "choose a printer" call that returns a name or an empty string. The camera code is moving behind a media module in the same spirit.

I could hand the module the HTML and let it render, but PaintReport already works on any QPagedPaintDevice and RenderReportToPdf also uses it. So rendering stays here, and the module only receives a callback taking device, from and to. For the PDF button I don't want the module to know about report export. Instead, the preview call takes a hook that receives the dialog as a plain QDialog, and the existing findChild<QToolBar> code keeps working on it. The margins become one named constant, so the QPdfWriter path and the printer path cannot drift apart.

Lifetimes need care. The paint callback may be kept by the module, so it copies the HTML by value rather than referring to report. The toolbar hook and the PDF action capture ctx, data and the local html by reference. That is only correct if preview() runs the dialog modally and returns after it closes, which I still need to confirm in the module. If the module is missing, I show kNoPrintModule under kHintCaption and return before anything else happens. The old preview painted with PaintReport's default range, but the callback now always receives explicit from/to values. The module must pass values that mean "all pages" in the preview, and I need to check them against PaintReport's defaults. The document description carries no page size, so the module has to apply A4 itself; that also needs checking.

Beyond this file, the build must drop print support from the main target and put it in the module. The printer test in the settings dialog moves to choosePrinter. The message constant and the accessor need a shared home, probably the printing context header that is being included.

Tests should pin several things down. With no module loaded, PrintReport shows the error and returns cleanly. With the module present, the preview window carries the right title and size, and its toolbar gains actionPdf, which still exports the report. Direct printing receives the "打印 - " title. RenderReportToPdf still produces a PDF with the same page margins as before.